The main window's layout expectations, meaning the requested and settled outer sizes plus the player and list heights, are written out twice: once in the window layout test and once in the Wayland window test. They should live in one place. That keeps every platform held to the same rule and stops the two copies from drifting apart.

Right now TestWindowLayout::mainWindowFollowsTheRule_data and TestWaylandWindow::layoutAsWithAFrame_data each declare the same four columns: requested, settled, playerHeight, listHeight. Each also adds the same three rows: "dragged below the minimum", "widened" and "tall". The Wayland copy says so in its comment, which points back at tst_windowlayout. Since the outcome is supposed to be identical whoever draws the frame, a duplicated table is the wrong shape. A change to one copy would leave the other quietly testing stale numbers.

I'll put an inline helper in the shared test header next to FormFixture and menuAction. It declares the columns and adds the rows, so both _data functions can call it. The twip arithmetic comments move with the rows. The Wayland-specific note about Qt's own decoration settling at 313 x 366 stays in that test, because it belongs only to Wayland. The helper needs to be inline because the header is included by several tests. Both tests should report the same row names and values as before.